Chip erase on an ATmega163 card can silently fail. The pause after the erase instruction comes only from the erase variant. It can be shorter than the chip's own erase time, which is 32 ms in serial mode. The reset pulse that follows then cuts the erase short. The pause should always cover the chip's erase time.

Right now ChipErase sends the erase instruction, sleeps ErasePauseMs(variant), and then drops the reset line. On the ATmega163 the erase is self-timed and takes 32 ms in serial mode. A reset pulse before that leaves the chip unerased, so the lock bits stay programmed and the flash is not blank. The variant encodes a per-family pause and knows nothing about the specific chip. The chip table probably already carries an eraseTimeMs per row, so that is the natural source.

I'll pass the chip's erase time into ChipErase and sleep for the larger of the two values. Chips with a shorter erase time keep their variant pause exactly as before. Defaulting the new parameter to 0 keeps any call that doesn't pass it on the old behaviour. That includes any caller I haven't checked, which still needs a look. The card paths need updating: ProgramChip, the Erase command and full programming, which all look the time up from the row's writeFlash chip. The simulator should model the erase as self-timed and leave it undone if a reset comes early. A test should pin down that a reset after 31 ms leaves the locks set and one after 32 ms clears them. The existing test waits also need to move from 30 to 32 ms.